When the program has a window kept on top, such as the strip in its Top mode or a dialog opened from it, a message box with no owner can open underneath that window and be hidden. Such boxes should appear above it so the user can see and answer them.

Today `configure` sets `Qt::WindowStaysOnTopHint` on the box only when the caller passes `MB_SYSTEMMODAL` or `MB_TOPMOST`. After that, `keepAboveOwner` presumably keeps a box above the window that owns it. A box with no parent has nothing to stay above. If the strip is in Top mode, or a dialog opened from it carries the stay-on-top hint, an ordinary window manager puts the plain box under those topmost windows. The box can then block input while the user cannot see it.

I plan to add a helper. It scans `QApplication::topLevelWidgets()` for a visible window that has `Qt::WindowStaysOnTopHint`. When the box has no `parentWidget()` and such a window exists, the box gets the hint too. Boxes that have an owner keep their current path through `keepAboveOwner`. I do not want to make every box topmost, because that would cover other applications' windows when nothing of ours is on top. The check ignores hidden windows, so a strip that is hidden or has left Top mode does not count. A test should confirm that an ownerless box gets the hint while a visible top-level window is on top, and does not get it once that window is hidden or has lost the flag.